Wrong-kind messages name the offending JSON value in two places that should agree: page argument decoding and batch/value decoding. Each keeps its own wording, and the two already disagree on unusual kinds such as binary or discarded values. Both paths should produce the same description from one shared definition, so the wording cannot drift again.

Right now `Argumentos::tipo_invalido` builds "invalid type: …, expected …" using its own `describir_valor`. The decoding code has `tipo_inesperado`, which does nearly the same job. For common kinds the two give the same text: null, boolean `true`, integer via `std::to_string` versus `dump()` (same digits), floats via `dump()`, quoted strings, "sequence" and "map". They differ only at the edges. `describir_valor` falls through to "value" for discarded and binary. `tipo_inesperado` says "null" for discarded and "byte array" for binary. Keeping two switches is how that gap opened.

I'll move `tipo_inesperado` into a small common header and source, drop `describir_valor`, and have `tipo_invalido` call `tipo_inesperado`. I don't want the argument code to include the statement-decoding header just for one helper. The decoding header will include the common one, so its existing users keep compiling without edits. I still need to look for any other callers of `describir_valor`, and make sure the build links the new source. Tests should check the exact reason text from `tipo_invalido` for a string, an integer, a float and a map. They should also check that a binary value now reads "byte array".